The code generators (the writer-call and builder-chain converters, and the Korvo code built on them) can only produce their output into a string they own, bounded by a size limit. So a conversion must hold the whole generated text in memory before anyone can use it, and then copy it out through ToString. For large JSON inputs, or for callers that want to stream the result to a file or a view, this wastes memory and time. The generators should be able to hand their text, piece by piece, to a text writer the caller supplies. The string-returning conversions should stop copying the finished text.

Today TJsonCodeWriter owns FBuilder and a TStringWriter FWriter bound to it with the given limit. Put always writes to FWriter, and the only way out is ToString, which returns a copy of FBuilder. TJsonWriterGenerator and TJsonBuilderGenerator construct it with a limit only. The converters that use them therefore accumulate the entire generated text and then copy it. That stands in the way of the sink forms of Json2JsonWriterCode, Json2JsonBuilderCode and Json2KorvoCode that TConverters is gaining, which take a TTextReader source and a TTextWriter sink.

My plan is to add a TTextWriter* FSink that Put writes through. The existing constructor points it at FWriter. A new constructor taking a TTextWriter& points it at the caller's sink, and in that case ToString stays empty. I keep FWriter in both cases rather than making it optional. It costs little, and Rewind can go on emptying the owned text. Text already handed to a caller's sink stays there, and the comment on Rewind should say so. The sink form has no limit of its own, because the caller's sink bounds the text. The converters wrap the sink in TLimitedWriter with TextOutputLimit(length), as Bson2Json now does. Both generators get matching constructors that forward the sink.

For the string path I add ExtractString, which moves FBuilder out via std::exchange and leaves it empty. That needs <utility>. GenerateText can then return the text without a copy, since nothing reads the generator afterwards. The other approach the code suggests is keeping ToString and copying. That is the waste I want to avoid, and I keep ToString only for callers that need the text more than once.

The sink must outlive the writer. The generators' destructors call CloseOnDestroy, which probably writes closing text through Put. So in GenerateInto the limited writer has to be declared before the generator. Where the input leaves containers open, TLeaveContainersOpen should suppress that closing, which still needs a look. Tests should check three things. The sink forms must produce the same text as the string forms, including Korvo's line joins across chunk boundaries. The limit must raise EOutOfMemory through the sink. After a sink-based generation, ToString must be empty, and ExtractString must empty the generated text.